The fake text field the headless tests drive is too simple to catch the bugs the real edit control exposes. Today it knows only a caret, with no selection. It cannot delete forward, cut, paste over a selection or undo. Every program write replaces the text, even when the real field would skip it. A refused keystroke never raises a change, though on Wine it does. The fake should behave like the platform field closely enough that the randomized storm test can exercise these user actions. In particular, it should skip writes exactly when the real field does, and count the skips.

Right now the fake keeps a string and a single caret_. setText replaces the text, puts the caret at 0, bumps writeCount and raises onChange, and it does this every time. type inserts characters at the caret one at a time and stops once the length reaches maxLength_. backspace removes the character before the caret. selectAllAndType overwrites everything with the typed text cut to the maximum. There is no selection at all, so pasting over part of the text, tabbing into a field that selects all of it, cutting, or undoing cannot be modelled. The storm test gets no coverage of those paths even though real users do all of them.

The biggest gap is the skipped write. The real EditField already decides whether a write reads as already written. I'm moving that rule into a shared readsAsWritten(shown, written, state) so both fields use it. The rule compares the text first and only then asks for an EditState of selection start, selection end and whether undo is pending. A write is skipped only if it would change nothing: same text, caret at 0, nothing selected, nothing to undo. In setText I build the state lazily in a lambda, count skippedWrites when the rule says skip, and otherwise reset the text, the selection and the undo slot. Either way I still raise onChange, because the header documents that the real field raises the change for a skipped write too. writeCount still counts every program write, skipped ones included. Keeping one rule rather than a separate copy in the fake means the fake cannot drift from the real field.

For user actions I'm replacing caret_ with selectionStart_ and selectionEnd_, and routing every edit but undo through one replaceSelection. It computes the room left once the selection is removed, cuts the incoming text to fit in characters through byteOffset, and replaces the selected bytes. If nothing fits but something was offered, it refuses. Otherwise it calls edit, which saves the old text for undo, sets the caret after the inserted text and marks the text as the user's. type then becomes one replaceSelection per UTF-8 character. backspace and deleteForward widen an empty selection by one character; backspace does nothing at the start of the text and deleteForward nothing at its end. cut copies out the selection before removing it, and paste ignores an empty clipboard. undo restores the saved text through edit, so undoing twice redoes, which matches the platform's single level of undo.

Edge cases: a multi-byte character must never be split, so every offset goes through byteOffset. A paste that partly fits is truncated rather than refused. Whether a refused keystroke raises a change is a flag, refusalRaisesChange, defaulting to the Windows behaviour of not raising one. setSelStart clamps the position and collapses the selection. After an undo the caret goes to 0, which is probably close enough to what the platform does.

Elsewhere, the header needs <optional> and the new members. HeadlessWindow gains tabForward, which selects the whole of the next field, and typeInto now sends each key to whichever field has the focus when that key is taken. The storm test gets new event kinds for keys queued faster than the handlers take them, clicks, tabs, context-menu edits, corrected colour numbers with input queued behind them, and the Wine flag.

The tests should pin the skip rule with a table. Same text with a clean state is skipped, and so is empty over empty. A different text, a moved caret, a selection left by TAB, or a pending undo is not skipped. The table should also check that the state is asked for only when the texts are equal.